The stage directory reads a story stage's travel-map links from its first area's file, and a stage file's damage report reads those links again, each in its own way. The two readings can disagree. When the link section is damaged, the directory's largest-link figure also counts links taken from some other line. The damage report should describe what the directory's own text-mode reading actually did: where it searched, and whether an over-long line cut it short. Only a stage's own link line should count toward the largest link.

Today `AddLinks` takes lines already split in text mode, finds the CONNECT section and pulls up to four fields from the line after the start marker. It folds every one of those values into `highestLink`. The stage reader records link damage differently: `ReadContent` calls `Search("CONNECT", true)` over its own lines, which are split another way, so the report describes a reading the directory never does. Introductions are split the same way by directory and reader, but the reader finds their section with its own search rather than the directory's. If the link start marker is damaged and the found line belongs to another section, that line's numbers still inflate `highestLink`.

I want one function that does the directory's link reading, and I want both the directory and the stage reader to call it. It takes the raw bytes, splits them in text mode while noting whether a long line cut the reading, and builds a marker index over the lines it got. It records the section search result, fills the links (leaving -1 where a field is missing), and says whether the line read is the one the file lays out for CONNECT. The directory keeps pushing every link but counts toward `highestLink` only when that line is the stage's own. The stage reader turns the result into a second reading with its own markers, record and an "ends at line N" note, and hands both readings to `DescribeDamage`. I considered reusing the reader's `Search`, but it would keep reporting a split the directory doesn't use. For the introduction I need a small shared helper that exposes the section found, and the header comment on `highestLink` has to explain the own-line rule.

Tests should cover a damaged link start marker, and check that `highestLink` then ignores the stray line. They should also cover an over-long line ending the text reading, and check that the report names where it stopped.